The document reports (scan activity, documents with no applications, and documents with no applicants) read the document directory using the file extension exactly as it is stored in the system settings. If that setting carries stray leading or trailing whitespace, which can easily happen when it is typed into the settings, the listing may not match the real files. The reports then come out empty or wrong with no clear reason. The extension should be read without surrounding whitespace, and all three reports should list documents in the same way.

Right now scanActivity, noApplications and noApplicants each call DocumentListing::list themselves, passing data.SystemInfo.FileLocation and data.SystemInfo.FileExt as they are. Any spaces stored around the extension go straight into the listing, so the wanted documents are probably missed. Each report then works on whatever listing comes back: it fails on listing.error, noApplicants checks whether listing.documents is empty, and the others filter or collect from it. Because the same call sits in three places, fixing only one of them would leave the reports disagreeing.

I'll put the call in one small helper near the other file-local helpers such as columnsOf and applicantsAmong. It takes the data, calls DocumentListing::list with the location and FileExt.trimmed(), and all three reports use it. I could trim at each call site, but then the next report written would likely copy the untrimmed form again. I could also trim inside DocumentListing::list, but that code may have other callers whose behaviour I haven't checked, and whether it already handles whitespace still needs a look. Trimming where the settings value is read keeps the fix local. I'm leaving FileLocation alone, because a path can legitimately contain spaces, and the shared error handling ("No report was made.") stays as it is.

One edge case: an extension made only of whitespace now becomes an empty string. What DocumentListing does with an empty extension, whether it lists everything or nothing, is worth confirming. A test should set FileExt with leading and trailing spaces, put matching files in a temporary directory, and check that each of the three reports finds them, just as it does with a clean extension.